The candidate selection loop in FUSEDBLOCK still reads each candidate's 16-byte pack row just to get the two margin values that name its period. That is a scattered memory access for every candidate, and it slows this hot path. Selection should work from the compact per-row data alone.

For each candidate K, the loop takes its TOUTROW and looks up PACKS[R.ROW], a 16-byte TPACK. It uses only MAR[1] and MAR[4] from that row, passing them to PERIODOF with either (I, J) or (A, B) depending on R.MIRROR. Rows are picked by candidate, so these reads are scattered. The loop also prefetches the row 16 candidates ahead to hide that latency. The amplitude test already has the 8-byte TFAST array, and it has a one-byte SPARE. If TFAST holds the two margins as int8_t MAR1 and MAR4, padded to 12 bytes, the loop can read FAST[R.ROW] and stop touching PACKS completely. At that point the prefetch into PACKS has no purpose and should go.

Growing TFAST from 8 to 12 bytes costs some cache density in the amplitude pass. That still seems cheaper than a second random-access stream. The code that fills FAST probably also needs to copy MAR[1] and MAR[4] into it, and I need to check that those values fit in int8_t. A test should confirm that, for the same inputs, the selected OUT rows and MECTRE are identical to the results from the PACKS-based path, including mirrored candidates.